The speaker layout can only be chosen per run with --speakers, and without it everything is Stereo. People with a surround setup have to repeat the option on every render and play. They want the layout kept as a stored Speakers setting that is used as the default: one fixed layout (Stereo, 2.1, quad, 5.1 or 7.1), or "follow the device", which uses the output device's own layout when its positions match one and Stereo otherwise. --speakers should still override it. A bad or foreign stored value must fall back to Stereo and never cause an error.

Today the loader reads the sample rate as a dword inline in ReadSampleRate. It rejects a missing value, another type or more than four bytes, assembles the number little-endian, and then maps it to a known rate. StoredOptions::ForSignals takes only the device rate and returns alwaysStereo, longBuffer and the rate, so the speaker layout always comes from --speakers or from the command's Stereo fallback. Nothing persists it. I want a Speakers value beside SampleRate.

I am pulling the dword parsing out into a helper that returns an optional number, so that ReadSampleRate and a new ReadSpeakers share the same rules. I am storing the layout as a dword and not as a string such as "5.1". That matches the existing values, and it means a string value is simply "another type" and falls back. Numbers below SpeakerLayouts().size() become a SpeakerLayoutId. A reserved kDeviceLayout value, which the tests write as 000000ff, sets speakersFollowDevice. Any other number is ignored and leaves Stereo. Following the device cannot be a layout id, because the layout is only known once the device's channel map is known. So ForSignals gains a device-positions argument and resolves it through LayoutWithPositions. That lookup matches only the exact order, and when nothing matches ForSignals falls back to Stereo. ReadSpeakers runs before the early return for a missing LongBuffer, like the sample rate, so it takes effect even in a partial file.

Saving should follow the sample rate's rule: with no choice ever made, Speakers is not written, but once it has been written, returning to Stereo writes 0 rather than deleting the value, so the choice is remembered. I still need to check that the save path does exactly that.

Beyond this file, the render command still calls ForSignals(0), probably relying on a default empty positions argument. A following setting therefore renders as Stereo there, and the help text should say so. The FLAC 2.1 check is a problem: it currently looks only at --speakers, but a stored 2.1 now reaches it too. It has to run again after the settings are applied, as a failure that suggests giving --speakers. The help for --speakers needs the new default described for both render and play.

The tests should pin down every branch through a parameterised suite that writes a small settings file and checks ForSignals(0, positions).speakers:
- a missing value gives Stereo even with a 5.1 device;
- zero-padded 3 gives 5.1, and short-form 4 gives 7.1 regardless of the device;
- 5, an sz value and a five-byte hex value give Stereo;
- follow with FL FR FC LFE RL RR gives 5.1;
- the same positions reordered give Stereo, since order matters;
- follow with no device positions gives Stereo.

Every case should load with an empty error. A save test should confirm that Speakers is absent after saving defaults, that follow survives a save and load, and that saving defaults afterwards leaves Speakers=dword:00000000. The test file needs <string> and <vector> for the case struct.